The joint-loading code is tied to the command-line tool, because it records how a load ended as a CLI exit code (0–3). Other front ends that load and calculate a joint have to include the CLI header and read exit codes. The outcome should be described in the loader's own terms, and only the CLI should turn it into an exit status.

Today IzracunajObrazac and UcitajSpoj fill TSpoj::Status with IzlazOk, IzlazNeZadovoljava, IzlazGreskeUlaza or IzlazDatoteka. Those constants come from Cli.h, which is why this file includes it. The struct comment even says the field is "the exit status of Cli.h". So the loading layer depends on the command line, when only the CLI should know exit codes. I'll replace the int with an enum of outcomes in the loader's header, with four cases. Zadovoljava means every check passes, NeZadovoljava means one fails, GreskeUlaza covers a bad field or Rez.Ok being false, and DatotekaNecitljiva means the file can't be read. Then I'll drop the Cli.h include here.

Callers have to follow. CliProracun compares against DatotekaNecitljiva and maps each outcome through a StatusIzlaza helper before taking the maximum. That max only works if the mapping keeps the old order, 0 to 3, so a test should check that. The sketch and report commands used to duplicate the load-and-refuse-on-input-errors logic. That logic now lives in a shared SpojZaIzlaz, which I should check still prints the summary on Rez.Ok false.